Pasting into the entry field does not always go through the same cleanup. Ctrl+V and the context menu's Paste both normalise the clipboard text. On Qt versions older than 6.5, though, the context menu's Paste item is not recognised, so it inserts the raw text. Middle-click paste of the primary selection, on desktops that keep one, also inserts raw text. Every way of pasting into the field should apply the same normalisation, whatever the Qt version or the language of the interface. A read-only field should still refuse all pastes.

Today `contextMenuEvent` looks for the paste action by its object name "edit-paste" and rewires it to `pasteNormalized`. Qt only gives the standard menu's actions that name from 6.5 on. On older Qt the loop finds nothing, and the stock paste slot stays connected. Middle-click is never handled at all: `QLineEdit`'s own mouse handling pastes the X11 selection unnormalised. `pasteNormalized` also always reads the default clipboard, so it cannot serve the selection.

For the menu, I keep the object-name check. When it fails, I fall back to the caption. The standard item's text ends with a tab followed by the Paste shortcut in native text. That holds in any translation, so I match against `QKeySequence(QKeySequence::Paste).toString(NativeText)` rather than against a translated word like "Paste". Matching the word would break under localisation. `pasteNormalized` takes a `QClipboard::Mode` that defaults to the clipboard. The menu connection then has to become a lambda, because `triggered(bool)` would otherwise be matched against that parameter, and a bool does not convert to it.

For the middle button, I override `mouseReleaseEvent`. It intercepts only when the field is writable and `supportsSelection()` is true; otherwise it falls through to `QLineEdit`, so Windows and macOS behave as before. I call `deselect()` first, so the insert goes at the cursor and does not replace highlighted text. I'd like to know whether the cursor should move to the click point first. I'm leaving that as `QLineEdit` positions it on press. The header needs the new override and the changed signature.

Tests should pin down three things: menu Paste normalises whether it is found by name or by shortcut caption; middle-click inserts normalised selection text where a selection exists; and a read-only field ignores both.